We can start a program and either block until it finishes or let it run detached, but nothing in between. Callers such as the register lookups need to start a program, keep their UI responsive while checking whether it has finished, collect its result, and stop it if the user cancels.

Today `RunProgram` finds, spawns and then waits or detaches, all in one call. So a caller that polls from a wait window has no handle to check or kill. I'll move the spawn part into a `Spawn` helper that returns the pid, and have `RunProgram` call it. Then I'll add a small non-copyable owner of the pid. `Start` kills any previous child first. `Ended` uses `waitpid` with `WNOHANG` and fills the result through `Describe` only when the pid is actually reaped. On a `waitpid` error it still reports the child as ended, with an empty status.

`Kill` sends `SIGKILL` to the group and then to the pid, and reaps while retrying on `EINTR`. The destructor calls `Kill`, so no zombies remain. Some things still need a look. The group kill probably relies on the options putting the child in its own group. I also need to check that `ReapDetached` cannot reap this child. Tests should pin down four cases: `Ended` stays false while the program runs, it then reports the result, `Kill` stops it, and destruction leaves nothing running.